The metrics code keeps the latency bucket bounds in two hand-written tables, one in seconds and one in nanoseconds. Nothing ties them together, so anyone who edits one can silently desynchronise the histogram the server reports from the buckets requests actually land in. Make the seconds table the single source of truth. Also, Metrics::Scrape is long and mixes collecting per-shard totals with building the request metric families. Pull the family building out so Scrape reads as a short sequence of steps. The scrape output must stay byte-for-byte the same.

Today there are two parallel C arrays, kBounds in seconds and kBoundsNs in nanoseconds, both sized kBuckets - 1. kBounds labels the histogram buckets in the exposition. kBoundsNs is what the request path compares integer durations against, probably to choose which bucket to increment. The two are written out literally, so 0.0025 and 2'500'000 match only because someone typed them carefully. If a bound changes in one table and not the other, the output shows a bucket label that no longer matches the counts under it, and no compile error catches it.

I want kBoundsNs derived from kBounds at compile time. I'll turn kBounds into a constexpr std::array<double, kBuckets - 1> so its size is usable in a constant expression. kBoundsNs becomes an immediately invoked constexpr lambda that fills a std::array<uint64_t, kBounds.size()> by multiplying each bound by 1e9 and casting. Values like 0.0025 are not exact in binary, so their product with 1e9 can land a hair below the integer and truncate one short. Adding 0.5 before the cast rounds to nearest, which gives 2'500'000 and matches the old literals. The largest bound, 10, gives 1e10, which fits comfortably in uint64_t. I'm choosing compile-time derivation over a static_assert checking the two tables against each other, because a check still leaves two edits per change, and derivation removes the second table. Indexing syntax stays the same for std::array, so callers that read kBoundsNs[i] should keep compiling. I still need to check any place that passes the arrays to something expecting a raw pointer or uses sizeof on them. This needs the <array> include.

The second part is moving family construction out of Scrape into a free function in the anonymous namespace. It takes the Totals by const reference and returns the vector of the five families: requests, latency, bytes, in_flight and rows. Outside the Metrics class, the names kKinds, kMethods, kClasses, kBuckets and kFormats need the Metrics:: prefix. Totals is already in that namespace and the helpers family and label are presumably there too. They are used unqualified, so they must be declared above the new function.

The ordering matters. Before, Scrape built the families, then refreshed every source into the registry, then put the five request families first and appended the registry's collected families. After the change the new function runs before the refresh and its result starts the vector, with the collected families appended as before. The order of families in the output is therefore unchanged. Building the families before the refresh is harmless because they depend only on t, which is fully summed by then.

Some edge cases must behave as before. Label combinations with zero requests are skipped. A histogram is emitted only for a kind and method that saw requests. The bytes series is emitted only when positive. The gauge and all format row counters are always emitted, zeros included. The last bucket uses infinity as its bound, and sample_count equals the cumulative total.

Tests should pin the derived nanosecond bounds, exactly 1'000'000 through 10'000'000'000 in the listed order. That could be a static_assert or a unit test, and it catches any rounding slip. A scrape after a known set of requests should match the previous text exactly, including family order and the omission of empty series. A duration sitting exactly on a bound, such as 2.5 ms, should still count in the same bucket as before.